The main window never says which device it is working on. The title stays the same whether or not a device is connected, and the status bar shows one fixed message even when there is no connection. The question before initialising a device's storage also does not say which device's boxes will be deleted. Separately, on a desktop without a working file opener, pressing F1 does nothing useful. Help should then appear inside the program, rendered as a page rather than raw HTML. View Log File should sit on the File menu.

Today the constructor of CBackupRestoreDlg sets the status bar to the kStatusReady text once and never changes it. The window title is fixed too, so losing the session changes neither. Help, like the log, goes through QDesktopServices with a file URL. When nothing on the desktop can open the file, that call gives the program nothing it can act on, so the user sees no help at all. The same problem affects the log button in the result window.

I want one place, ShowDeviceState, that sets both the title and the status activity from session_.Connected(). I'll call it at the end of the constructor and again whenever the session is marked lost. While connected, the title is Text(19) followed by " - " and the device text, and the status reads Text(34). Otherwise the title is plain Text(19) and the status says how to connect, Text(506). The device text is built in a small helper. If the name is empty or the same as the address, it is just the address. Otherwise it is the name-and-address format filled with both. The initialise-storage question reuses this helper, so it opens with Text(507) formatted with that device text, then a newline, and keeps its existing closing text, Text(63).

For opening files, I'd rather not keep the desktop-services route. A handler registered with QDesktopServices works in tests, but in real use it cannot tell the program that no tool exists for the file. Running the configured opener as a program and reading its exit status can, since xdg-open exits with 3 in that case. A command that cannot even be started counts as failure too. On failure, the program shows the file in its own viewer. The viewer has an HTML kind for help and presumably a plain kind for the log. Tests can point the opener at a fake script, or at a path that does not exist, and must reset it to empty afterwards so later tests are unaffected.

Edge cases. A window made from a session that never logged in must start with the offline title and status, not briefly show a connected state. The device with name "Print room" at 127.0.0.1 should appear as "Print room (127.0.0.1)" in both the title and the question. The help file is located beside the executable, so the test needs the program's path. VTUTIL_PROGRAM probably has to be defined by the build for the test target, and I need to check that. Rendered help must show its text, for example "Restoring", and must not show tags like "<h2".

Other things have to move with this. The result window's log button uses the same opener and fallback, and its test switches from a URL handler to a fake opener script. The screenshot tool gains shots of the viewers and the disconnected window. The main window needs View Log File placed on its first menu.

In this test file, I'll extend the initialise test with a check on the question's text. A new test will cover the title and status before and after MarkSessionLost, and for an unconnected window. Another will trigger Command::Help with a missing opener, wait for the viewer to appear as a child, and compare its Path() with HelpFilePath(). It will then render the shipped help as HTML and check that View Log sits in the first menu.